The decoded run cannot cheaply tell that a file channel still has data. Its one end-of-file test may have to read the file, and a fast statement must not change anything before it commits. So loops that read a file keep dropping to the slow general path. It should be able to learn "not at end" from what is already held, without reading.

Today every reader of a channel asks FileChannelAtEnd. On the reader, EndOfStream calls Fill once pos_ reaches the end of buffer_. Fill reads the file, can fail and grows memory. That breaks the rule of the decoded statements: they check every case first and change nothing before they commit. So I want a const question that reads nothing. HasBuffered on the text reader says whether pos_ < buffer_.size(). FileChannelHasBuffered says true if a pushback is pending or the reader has a buffered character.

A false answer says nothing either way. The buffer may just be spent, and the channel may have no Reader at all. In that case the statement should hand the work to the general path for this one time, not count it as a failure. That is what the new HandsOver result in the decoded statements is for. The helper indexes FileChannels directly by n, so callers must already have checked the channel number. Tests should read a file larger than one buffer fill, including a last field with no final line end and a held-back pushback. They should check that results and EOF match the general path exactly at each buffer boundary.